When a program's stored archives are unpacked into the temp folder, every entry whose name fits the file mask is written there under its own name. An archive stored for one program can therefore overwrite another program's cached page image or document, and each entry may be as large as the general archive limit, even though a page image is only a few kilobytes. Unpacking should write only the file that belongs to the program being prepared or fetched. Page images should also have a much tighter size cap, and documents should be held to the document size limit.

Today PrepareProgramFiles and FetchPageImage hand ZipArchive::UnzipMatching and UnzipMatchingBytes only an archive, a destination and a mask (*.RVF or *.bmp). The unpacker treats the destination's folder as the target. It extracts every entry that matches the mask into that folder under the entry's own name and caps each one at ZipArchive::kMaxEntrySize. So program 7's page-image archive holding "3.bmp" replaces program 3's cached page. A multi-megabyte "6.bmp" is accepted as long as it stays under the general entry cap.

I'm changing the unpacker in ZipArchive so that it writes only the one destination path. It should skip entries whose base name differs from the destination's, refuse a second matching entry, and take the size cap from the caller. The entry goes through AtomicFile rather than QSaveFile, so a link sitting at a cache path gets replaced instead of written through. In this file the only work is passing a limit at each of the four unpack calls. Documents get ProgramDocumentFile::kMaxFileSize, so what we unpack agrees with what the document loader is willing to read. Page images get their own cap of 1024 * 1024 bytes, far above any real page but far below a stray huge entry. I'd rather have callers state their own bound than keep one shared constant, because the two file kinds differ by orders of magnitude.

The tests should check four things. An oversized page entry yields FetchPageImage returning 0, with no image and no leftover "6.bmp*" temp file. A foreign-id archive leaves program 3's page and document byte-for-byte intact, writes no document for 7, and drops no "7.txt" beside them. Finally, a link at any cached path, whether it points at an existing file or at a missing one, leaves the outside file untouched.